Setting the data folder only works with POSIX-style paths. An absolute path is taken to mean one that starts with "/", and two folder texts are compared by splitting on "/" with case mattering. On a system where paths look different, such as Windows drive paths, a valid absolute folder is rejected with "Choose an absolute folder path." and the same-folder check can misjudge. Path text shown to users or handed to the engine also goes through a lossy conversion. Choosing, comparing and reporting the data folder should follow the rules of the system the launcher runs on.

Today set_data_dir trims the chosen text and rejects it unless it starts with '/'. It then builds an fs::path straight from the narrow string. Later it decides whether the choice equals the current folder with a local same_folder, which compares the results of components(). That helper splits only on '/', drops empty and "." names, records whether the text is rooted, and treats case as significant. The reply for the unchanged case is utf8_lossy(current.string()). Every one of these steps assumes a POSIX path, so a drive-letter path or backslash separators fail the check or compare wrongly.

I want the path rules to live in the platform layer. That gives three helpers: is_absolute_path_text to test the text, path_from_text to turn text into an fs::path with the right encoding, and path_text to turn a path back into UTF-8 text. The folders header then re-exports platform::same_folder under the same name, so existing callers keep compiling. I move the component logic rather than patch it with a few '\\' cases, because the right answer differs by system. Windows compares case-insensitively and has drive and UNC roots. Linux keeps today's rule. The same swap has to happen wherever a data-folder path crosses between text and fs::path. That covers data_dir_info, where the engine supervisor builds its --home argument, startup_data_dir, and the backup export target.

For tests, the Linux same_folder should keep treating "/a//b/" and "/a/./b" as equal to "/a/b", treat case as significant, and leave ".." unresolved. A relative path should still get "Choose an absolute folder path." On Windows, I need to pin a drive path as absolute, check that differently-cased texts naming one folder compare equal, and check that non-ASCII folder names round-trip through path_from_text and path_text unchanged.